The test helpers for sockets and process inspection are scattered. Each test directory has its own copy of descriptor counting, a file-descriptor wrapper, send and receive helpers and listeners, all with slightly different names: loopback::Fd, TFd, SendFully, SendAll, TLoopbackListener, and a local ProcessProbe.h. Tests in different directories cannot share them cleanly, and a fix to one copy does not reach the others. All suites should draw these helpers from one common test-support location under one naming scheme, and behave as they do today.

The client-connect tests in this file already use loopback::Listener, loopback::PeerClosedWithin and loopback::FreePort. They also take descriptors as loopback::Fd and count open descriptors with loopback::CountOpenDescriptors. Descriptor counting is not really a loopback concern, since the session-leak and SOCKS hang-up tests use it next to CountThreads, and those two live with a local ProcessProbe.h. So I'm moving the process-level probes into tests/support/ProcessProbe.h as unqualified functions and including that header here. The socket pieces go under the same support area.

The owning descriptor type becomes UniqueFd, the one the socket-handle fixture and the window-session tests now use. I'd rather not keep loopback::Fd as an alias. That would leave two names for one thing and undercut the point of merging the helpers. Since UniqueFd comes from the support headers, the call sites stay the same apart from the name. Valid() and Get() are still called here, and the socket-handle test swaps Reset() for Close(). I still need to check that whatever header this file already uses for loopback::Listener now brings in UniqueFd, or else include it directly.

The other suites change the same way. SendFully becomes loopback::SendAll, TLoopbackListener becomes loopback::Listener, and TClosedLoopbackPort becomes loopback::ClosedPort. No behaviour should change. The leak tests still need to compare descriptor counts taken after warm-up with counts taken after the loop: the thousand-cycle connect/disconnect run and the hundred refused connects. The disconnect-reporting test still needs to check that the accepted peer sees the close.